The four accessors that return inherited variable names for a class — inherited instance variables, inherited class variables, class names of inherited instance variables, and inherited class instance variables — each repeat the same null-guarded walk through a class's facts. Each one also declares its own private empty-set fallback. The guards have drifted into long ternaries that are hard to read and easy to get wrong when another accessor is added. I want these accessors to read simply and share one way of reaching the names and one empty result. Their behaviour and signatures must not change.

Today each accessor calls FactsOf and then checks for null down the chain. The two instance- and class-variable ones test facts and facts->names. The two class-side ones also test facts->names->classSide before they pick a member. When any link is missing, each returns a reference to its own function-local static empty set, kNoNames. That gives four copies of the same guard and four identical statics. The class-side pair carries a three-part conjunction inside a ternary that wraps over several lines. Nothing is broken, but the duplication is where a future accessor would get a guard wrong.

I plan to pull the walk into two small helpers in the anonymous namespace, right after FactsOf. The first returns the class's ChainNames pointer, or null when FactsOf finds nothing. The second builds on the first and returns the ClassSideNames pointer, or null when there are no chain names or no class side. Each accessor then makes one lookup and a short ternary against a single kNoNames set at namespace scope.

I prefer a pointer-returning helper over one generic accessor that takes a member pointer. Callers stay readable, and the two levels of the chain keep separate names. A namespace-scope const set is fine because it is only ever handed out as a const reference. Its initialisation order is not a concern within the translation unit, as long as no static initialiser elsewhere calls these accessors during startup. That is probably the case, but I should check.

The edge cases are the same as before. A class that FactsOf cannot resolve returns the empty set. So does a class with facts but no names, and a class with names but no class side, for the two class-side accessors. For each accessor, a test should cover a class outside any chain, a chain class without class-side names, and a fully populated class. In every case the returned contents should match what the old code produced. It is also worth asserting that the empty result is one stable reference across calls, since callers may hold onto it. The public signatures do not change, so no callers need editing.